Picking a FIFO, a device such as /dev/zero, or another non-regular file as a picture makes the dialog hang. A FIFO with no writer blocks forever, and a device reads without end. The dialog should refuse such a path at once, as it does an unreadable file, and not freeze.

ReadBytes opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. A FIFO with no writer blocks that open. A character device like /dev/zero never reaches end of file, so the read fills memory without stopping. The existing check only catches a failed open and returns std::nullopt, so the caller already treats nullopt as "no bytes". Returning nullopt early for special files means the caller needs no change.

The shared helper IsSpecialFile from platform/regular_file.h is the one the document opener now uses, so I call it at the top of ReadBytes instead of writing a stat check here. An ifstream cannot take O_NONBLOCK, which is why the check has to come before the open. There is a small gap if the path changes between the check and the open, but that is acceptable here. A symlink to /dev/zero should count as special. The FileStream test uses that case, which suggests the helper follows links, but I should confirm that in the helper. A test would check that ReadBytes returns nullopt quickly for a FIFO and for a link to /dev/zero.